A run's task is described by two separate enums with the same three values: one the report and prediction code branch on, and one the run result exposes to callers. The run driver translates between them by hand. Make a single task kind serve both, so the two cannot drift apart.

Today TaskForm maps IsRegression and IsClassification to TTaskForm, checking regression first, with Neither as the fallback. KeepNames then converts that into TaskKind with a nested conditional before storing it in RunResult.Task. The report writer, the prediction code and Vote all branch on TTaskForm, so there are two enums with identical values and a hand-written bridge between them. The plan is to drop TTaskForm and put a small inline TaskOf in the context header beside CancelRequested. It keeps the same precedence and returns TaskKind directly. The comment about ErrorWeight 0 setting neither flag moves with it. I could instead keep TTaskForm and convert at the result boundary, but that is exactly the duplication I want gone.

The context header has to see TaskKind's definition, which probably needs a look at its includes. Every call site switches to TaskKind: WriteRunHeader, WriteDecision's switch, WriteCoveredObjects, RuleCount, AddToTotals, RecordVertex, TargetColumn, WriteTruth and Vote. KeepNames moves out of the driver and now takes only rc. I also drop the unused SeriesFlags member. A test should pin down that a run with both flags unset still writes empty decisions, that a run with both set reports Regression, and that RunResult.Task matches each flag setting.